Comparing two large maps with --diff is much slower than it needs to be. Each file is loaded in full into a map object, with everything loading involves, even though the comparison only looks at the cells' raw bytes as the file lays them out. Comparing a pair should cost close to reading the two files once. Results must not change: the same changed cells, regions, pictures and error messages for unreadable files. The in-app compare mode, which compares maps that are already loaded, must keep working as before.

Today MapComparison takes two TTessvaleMap objects and keeps copies that share the callers' cells. Every cell read goes through CellOf, which indexes into map.tiles.cellBytes() at 20-byte strides, and typeOf reads the little-endian type at kTypeOffset. The batch diff runner calls LoadMap on each path into member maps that it keeps for the next pair, then builds the comparison. So all of LoadMap's work is paid before a single memcmp runs, while the comparison itself only needs the cell bytes and the two sizes.

I want a small value type for one side of a comparison: a shared pointer that keeps the cell bytes alive, plus width and height, with cellAt and typeAt. MapComparison stores two of these and compares through them. typeOf no longer needs the object, so it becomes static. The existing constructor taking loaded maps stays, and delegates through CellsOf so that the in-app compare mode shares the loaded map's cells as it does now. A second constructor takes the sides directly. The diff runner reads each side with ReadMapCells, which maps a file whose size is exactly its header plus its cells and otherwise falls back to LoadMap. Because the fallback raises whatever LoadMap raises, MapErrorText and the runner's error messages stay as they are. The runner no longer needs the member maps it kept between pairs. I prefer this to making LoadMap itself cheaper, because loading legitimately does more than a comparison needs.

The diff picture is the one consumer that reads derived state: ClassAt takes the class from map.tiles.states(). A mapped file has no states array, so I will compute the class from the cell's type with UnpaintedState, which gives what a freshly loaded map would show. One consequence is that in compare mode a loaded map's in-memory states, if they ever differ from that, no longer colour the picture. That is probably fine, but it needs a look.

For edge cases, I will keep the logic for maps of different sizes as it is: the shared part, then the wider map's extra columns, then the taller map's extra rows. When a row has no shared columns, cellAt must not be called. The header's stored dimensions now count when a file is mapped, so the compare-mode test that mutates a copy and saves it should set storedWidth and storedHeight from width and height, so that the file it writes has the header it should.

Tests should show that comparing through the mapped path gives the same changed cells, regions and picture as comparing loaded maps, including for maps of different sizes. They should also show that malformed files still report the LoadMap error. For speed, I will change the compare benchmark to use ReadMapCells and add a baseline benchmark that does one plain read() of each file, so the gap can be measured.